When only some pictures change between two frames, the camera still redraws the whole frame. This is true even where the back buffer is kept between frames, as with offscreen windows or a viewport smaller than the stage. On a software renderer that makes fades, moves and entrances cost as much as a full repaint. The wanted behaviour is that such a frame redraws only the area that changed. The result must stay pixel-for-pixel identical to a full redraw. There should also be a way to count how many frames were drawn only in part, so that tests and profiling can see it happen.

Today the camera compares the frame it is about to draw with the last one. If nothing changed, the frame is skipped and counted in getFramesSkippedUnchanged. Otherwise, in renderFrame, it clears, draws the background and draws every picture under a scissor covering the whole device viewport, or the whole back buffer before a viewport is set. The skip check is all-or-nothing. A single actor fading repaints every pixel, even though the back buffer still holds the previous frame's pixels everywhere else.

The cause is that the camera only knows whether anything changed, not where. To know where, each remembered DrawnPicture needs its drawn width and height in back-buffer pixels, next to its position and scale. The image may be gone by the next frame, so the size can't be looked up again then. With that, I can take the union of each changed picture's old and new rectangles. That union is the damage, and I clip the frame to it intersected with the viewport. I'd rather keep the existing draw path, with the clear, the background and every picture, just clipped by the scissor, than try to draw only the changed pictures. Redrawing everything inside the rectangle composites overlaps and alpha exactly as a whole redraw would, so the bytes match.

Partial drawing is only sound when the back buffer holds the previous frame. So it needs m_frameValid and m_deviceViewportSet, plus frame state equal to m_lastFrame. A background colour change, a refit, a new device or invalidate all leave that condition false, and then the frame draws whole. When the back buffer missed a frame, m_deviceViewportSet is already reset, which also forces a whole draw. Pictures that enter or exit contribute only their new or only their old rectangle. Damage that ends up empty or outside the viewport must clip correctly, so intersect returns an empty rect. clearScissorTo already clamps negative sizes. The damage flag must be cleared after present so it never leaks into a later frame.

Besides findDamage, beginFrame and the scissor after drawBackgroundFrame both need to go through one helper that returns the current clip. Otherwise the clear would still cover the full viewport. The header comment needs updating, and there needs to be a getFramesDrawnInPart counter.

The existing offscreen test already compares frames drawn in a row against a fresh camera's drawing of the same stage. I'll add an expectation per case for whether the second frame was drawn in part. Fade, move, scale, enter and exit should be drawn in part. Nothing changing should count as neither drawn nor drawn in part. A background colour change must draw whole. The byte-for-byte comparison with the fresh drawing then proves the clipped redraw gives the same pixels.